When one key property of an adapter or adapter-stats instance fails to populate, enumerating names fails outright. The broker refuses the path. A single failing key should not hide the instance: the error should still be logged and the path returned without that key.

Today, when `GetUid` throws for hyhba2 during `NEXA_FCAdapterStats` enumeration, `populateObjectSpecificKeys()` logs the exception at LOG_ERR. The broker then rejects the incomplete path, so the result is not ok and its message names "AdapterUid". `NEXA_FCAdapter` behaves the same way when `GetName` fails and `DeviceID` goes missing. One flaky lookup therefore drops the whole enumeration. I want the instance to go out with a partial path instead. That probably means relaxing the broker's all-keys requirement for enumerated names, rather than having each provider invent placeholder values. That still needs a look.

The tests in both provider suites should keep asserting the logged exception text. They should then require an ok result with exactly one path. The keys that did populate must still be present: `InstanceID` for stats and `CreationClassName` for the adapter. The failed key must be absent, returning nullptr rather than an empty value.